In the About window, some texts are cut off at their label's edges, so parts of the version line, description or disclaimer cannot be seen. Every text in that window (title, version, description, disclaimer) should appear in full within its label. Users need to be able to read the whole support notice and disclaimer.

The About window places its labels at fixed twip-based positions and sizes, and those sizes suit a small bitmap font. The default application font is probably larger, so in the labels with fixed areas the wrapped text spills past the bottom or side and gets clipped. My plan is to set a 12-pixel font on the window. Then, for the version, description and disclaimer labels, I step the pixel size down from 12, no lower than 8, until QFontMetrics::boundingRect with TextWordWrap and the label's alignment fits inside contentsRect. I measure against the label's real area, so the result holds whatever font the system falls back to. If even 8 px does not fit, the loop ends at 8 anyway. I also drop text selection on the disclaimer. The settings window gets a similar font fix.

The test has to pin down the visible result, not which font size gets chosen. For each of lblTitle, lblVersion, lblDescription and lblDisclaimer, it measures the text with the same word-wrap bounding rect against contentsRect and checks that neither the height nor the width is larger than the area. The test needs QFontMetrics to do that measuring.